File > Merge is on the menu but does nothing. A player wants to merge an ally's report into the turn already loaded, so that areas we have not seen get filled in and every area where the two reports disagree is reported. A full report lists all 273 areas and merging happens mid-game, so the cost of a merge over a whole report should be measured alongside the other map benchmarks.

The benchmark file already times map work such as ZoomLargest and CopyFullScreenPicture on a Loaded fixture, which carries a session and a port. Merging is a new path from report bytes into GameState, so I want its cost on the largest input: a report that lists every area. I build that report in memory, not from a sample file. It has the header line, the QM042 line and "Number of Areas =,273", then one row per area up to kLastArea giving owner, unit owner and unit type. The values are spread with area % 8 and area % 5 so the rows are not all alike. I call MergeReportData directly with a plyrdata.3 name instead of going through the file and dialog path, so only parsing and comparing are timed.

The tricky part is messages. A disagreement raises one through the port, and that would measure message handling, or block, rather than the merge. So I first mark every area kUnseenOwner and merge once outside the timed loop, which fills the turn from this report. After that, each merge inside the loop agrees with every area and raises nothing. DoNotOptimize keeps the result alive. Microseconds is probably the right unit. The messages for real disagreements belong to the window test, which checks the exact texts for area 129.